When files are added from a disk walk, each file's attributes and time are probably fetched from the file system a second time, even though the walk has just reported them. On large trees this is redundant I/O. If the file changes between the two reads, the archive item may also disagree with what the walk found. Items added from a walk should use the walk's own findings. Other adds should keep querying the disk.

AddDiskFileItem already holds a TZFFoundEntry with Attr, Time and Size. It confirms the file, then calls AddOrReplaceItem(Path, RootFolder, true, 0, 0). Only the size is copied onto the item afterwards. My guess is that AddOrReplaceItem, somewhere down its path, asks ZFDiskFileInfo for the file's attributes and time. That would stat each walked file again. I could thread the found entry through AddOrReplaceItem's signature, but it has other callers that add arbitrary names and have no walk entry. A narrower route is to remember, for the duration of one AddDiskFileItem call, which path is being added and what the walk found. A DiskFileInfo lookup then returns that only when the name matches exactly, and otherwise falls back to ZFDiskFileInfo. A small scope guard resets the remembered path on every exit, including the early return when the index is negative and any exception.

The folder flag moves up so it can fill the info. The fields are existence, folder, Attr, and a time that is -1 for folders. Next I need to check where ZFDiskFileInfo is called during item creation and switch those calls to DiskFileInfo. A test should confirm that a walked file's item carries the walk's attributes and time. It should also confirm that a path added outside a walk still gets fresh disk data.